The tool's import and export commands each read their raw argument list on their own, check the count and print their own usage line. This means each command handles options and usage errors in its own way. Import cannot read the standard input. The commands should take their files and options the same way across the tool, report usage consistently, and accept "-" for import.

Each import and export entry point in this header takes a QStringList. The glossary side works around that: beginCommand checks that args.size() is 1, prints a usage string passed in by the caller, and returns 2. dump strips "--raw" from the list by hand. A shared CommandArgs type from tools/commands.h should replace the string list. It would carry the file arguments in files and the options through isSet, and usageError(command) would produce the usage text. So this header should include that and declare all ten run functions with const CommandArgs &. The QString and QStringList includes are no longer needed here.

Every definition has to change with the header. The dispatch code that calls these functions probably builds CommandArgs and needs a look too. runImport should accept "-" by reading the standard input up to kMaxExchangeFileSize, and it should check a named file before taking the lock. Tests should cover a wrong file count, where exit status 2 comes from usageError, import from "-", and export to "-" with no count line printed.